The chrome logo looks flat. The letters have their sky-and-ground gradient, but nothing shows that light is hitting them. I want a few small, crisp four-pointed sparkles where the light strikes the upper-left edges of the lettering: the O's shoulder, the A's apex and the tip of the K's arm. That gives the logo a polished-metal look that fits the pixel-art style of the other sprites.

At present MakeLogo fills the letters by stepping through grid cells and colouring them with ChromeColour. That function blends a sky ramp into a ground ramp around a horizon, and after the letters are filled MakeLogo returns the picture. No highlight pass exists. I'll add a small helper that draws a glint centred on a point. It has a horizontal arm reaching seven pixels each way and a shorter vertical arm reaching five. Both arms are White within three pixels of the centre and Cyan further out, and the four diagonal neighbours are Cyan too. The shape is plotted straight into palette colours rather than blended. That matches the banded, non-dithered shading the sprites are moving to, because at this size a soft blend would read as noise.

Each glint's position is given in the same terms the letters are laid out in: a letter index times advance plus left, and a grid coordinate scaled by unitX or kUnitY from kTop plus kStroke. The point is then pulled back by a fraction of kStroke so it sits on the upper-left corner of the stroke. I compute the position in doubles and truncate only at the end. The glint near the A's apex can come close to the top of the image, so every pixel it plots is clipped to 0 through kWidth minus one across, and 0 through kLastDrawnRow down. A test should check that no glint pixel falls outside those bounds, and that the centre pixel of each glint is White.